The simulated ZEL device model has grown into one class that holds everything. It keeps the 42 system parameters with their EEPROM copy, the address variables, the error words, the CAN gateway commands and RTR channels, the motor model and the recorder, and it does all the command decoding as well. It is hard to read and hard to test piece by piece. Split the parameter storage, the address memory, the error bits and the CAN side into their own units. The device's protocol behaviour, its public constants and its locking rules must stay exactly as they are.

Today DeviceModel keeps its state in raw members. It holds two arrays of kSystemParameterCount words for RAM and EEPROM, an errorBits_ and a canErrorBits_ word, a std::map for the address variables, and an RtrChannels object plus a CanBus pointer for the CAN side. ExecuteLocked dispatches to private helpers: ExecuteCanLocked for opcodes 56..77, SetAddrVariable and ReadAddrVariable, WriteAllTempParam, and ReadAddress and WriteAddress. The class also builds its own Reply and Rejected results. Every one of these is a separate concern, yet all of them sit in one header behind one mutex.

My plan is to give each concern its own unit. ParameterStore takes the temp and EEPROM words and the service-mode bit. ErrorBits takes the standard and CAN error words and the summary bit. AddressMemory takes the address variables. CanGateway takes CAN_Config, the RTR channels, the bus and the 56..77 commands. CommandResult moves into its own header and carries the reply codes. The public constants on DeviceModel stay, but they now alias the part's constants: kReplyOk, kReplyRejected, kSystemParameterCount, kConfigServiceMode, kCanConfig and its RTR and PDO bits, and kErrorSummary. That way callers and tests that spell DeviceModel::kCanConfigPdo keep compiling, and each value has a single source.

Two of the parts need to reach back into the device. Address variables appear to map onto the numbered values, meaning parameters and status values. So I am pulling the ReadValue and WriteValue pair into a small interface, NumberedValues. DeviceModel inherits it privately and overrides both, and it hands *this to AddressMemory. Inheriting privately keeps the interface out of the public API. Marking the class final makes the virtual overrides harmless. CanGateway must run a command addressed to the device's own module ID as a carried command, so it takes a callback that calls ExecuteLocked with carried set to true. I prefer this to giving it a DeviceModel reference. The gateway only needs "execute this", and the callback stops it from depending on the whole device.

Member order matters here. memory_ is initialised from *this, and can_ is initialised from parameters_ and a lambda capturing this, so parameters_ has to be declared before can_. It is. The parts only store references during construction and do not call back, so handing out *this before DeviceModel is fully built should be fine. That is true only as long as their constructors never call ReadValue or WriteValue, and I'll check that when I write them. The mutex rule needs care too. The parts take no locks of their own; they are used only under DeviceModel's mutex, and I'm writing that down in the class comment. The CAN callback runs ExecuteLocked while the mutex is already held, so it must never re-enter a public, locking member. Otherwise it deadlocks.

Several other things have to follow. The .cpp has to move its logic into the new sources, and the build list must include them. Includes of array, map, optional and vector can probably drop from this header, but any code that relied on them coming through it needs a look. Anything else that used RtrChannels through this header will now have to include it directly, or get it through CanGateway.

For tests, the existing device-level suite has to pass unchanged, because behaviour must not move. I would add tests that pin these down: the rejection reply, meaning code kReplyRejected with one data word 0; the EEPROM copy round trip; address-variable reads and writes that land on parameters; the error summary bit; and a command sent to the device's own module ID over CAN that executes as carried. I would also add unit tests for ParameterStore, ErrorBits and AddressMemory on their own, the last one with a fake NumberedValues.